The host is gaining a `flight` command that reads flight recordings: profile CSVs, named-column CSVs and IGC files. Those files need the same careful reading that modules get today. A directory, a pipe, a device or an oversized file should be refused before it is read. The refusal should be one line naming the file and the reason, as modules give now. Today that logic lives only inside module loading, so a flight file would get weaker handling or a second copy of it.

PeImage::ReadFile checks the file before it reads anything. It calls std::filesystem::status and refuses with "cannot read PATH: " plus the system's message, or "is a directory". A file that is not regular is "PATH is not a regular file". It gets the size with file_size, and anything above kMaxImageSize is a kFormat error: "PATH holds N bytes, more than the module size limit of M". Only then does it open an ifstream, using strerror(errno) if the open fails. It reads exactly size bytes, and a short gcount becomes "the file ended early". None of this is specific to PE images, and the flight reader needs every step. I will move it into a shared ReadFileBytes helper rather than copy it.

The helper takes the path, the byte limit, and a phrase for the limit, because only the size message names what the limit is. The module path passes "the module size limit of " followed by the number, so that message keeps reading as it does now. It is templated on the container so modules can still get a std::vector<uint8_t>, and the flight reader can probably take a string for its text parsers. The HostError kinds (kFile for refusals, kFormat for the size) and every message text must carry over unchanged. Tests for modules should pin down the directory, non-regular, oversized and truncated messages byte for byte. Then the same cases should be tried against flight files.